Opening a project whose saved settings or records hold impossible values does not reliably give a repaired, usable project with a plain account of what was fixed. Examples are an editing level of 99, an export level that is not a number, a file version of 0, an out-of-range display format, an overlong circuit ID, an infinite dimension turn, a symbol linked to a missing inventory item, or a label with too few fields. Each should be repaired or dropped, told in one clear line, and the project should open at once. Editing should stay usable and prices should change only where an item was really lost.

The damaged-project test works through a table of cases. Each case damages a freshly opened house through the document model, saves it, reopens it, and checks four things: the lines the open reports, that the file on disk is untouched, that the view shows the plan, and that the report total is the same. It covers page grids, retail percentage, symbol scale and a polyline corner. Only that last one, through DamageCorner, edits the saved bytes, and the helper is hard-wired to field 22 of one polyline. The project-settings records, circuits, dimensions and symbol links have no cases yet, so nothing pins how the loader repairs or reports them.

Most of the new damage can be done through xprops or a label before saving. An export level that is NaN is different, because the writer refuses to write such a number, so it has to be put into the file afterwards. Rather than copy the unpack, repack and checksum logic, I am turning DamageCorner into a general DamageObject. It finds an object by handle in the objects' chunk and hands its map to a callback. DamageCorner then becomes a thin wrapper, and a new DamageRecordNumber rewrites one named entry in field 17, where each property is stored as name, code and value. Each case gets an optional inBytes step that runs after saveDrawing and before the bytes are read back for the unchanged-on-disk check.

The expected messages spell out each repair. Editing level 99 becomes 2. A non-numeric export level becomes -1. File version 0 becomes 1.1, the version the inventory is kept for. Display format 99, 4 becomes 7, 4, within 0 to 13 and 0 to 6. A 40-character circuit ID is cut to its first 10 characters, and the message shows the value shortened with an ellipsis. An "inf" dimension turn falls back to the drawn rotation. An outlet linked to item "999" loses the link. The label "1,4", which has 2 of 17 fields, is dropped entirely. The retail percentage message moves under "Project settings" to match the others, so its expected text changes too.

Two cases legitimately change the price: the outlet whose link is removed and the outlet that is dropped. Keeping the equal-total assertion would be wrong for them, and skipping the check would hide a silent price change. So each case carries a pricedAsBefore flag. When it is false, the test asserts the total differs, which proves the loss is visible in the report and not priced unseen. The dimension case needs a real DimensionEnt drawn beside a wall on the WALLS layer, and I assert that one is found before the table is built.

Repairing the editing level to 2 is not enough if the open path still decides on its own whether the project is shown and editable. OpenIntoProject currently tests EditLockLevel against 0 and 1 directly. It should ask the same shared predicate that governs editing, ProjectEditingAllowed, so the loader, the menus and the view agree on one rule. Other places that read EditLockLevel probably need the same look.

For the editing-level case, the test should check that VersionInfo.EditLockLevel is 2, that ProjectEditingAllowed is true, and that the Edit menu in the main command bar is enabled. For the NaN case it should check that the export level reads -1, and for the display format that the first entry is 7. For the label cut to two fields, the outlet must be gone from the main drawing. Every case still needs the view to show the plan and the screenshot to be taken.